On low screens, the instructions page of the respondent screen is too tall to fit. The instructions text is set in the same 16-point type as the answer options, so the heading, paragraphs, resume notice and start button crowd or run off the screen. On such screens the instructions should be a little smaller so the page fits, and normal screens should stay as they are.

Today makeInstructionsPage builds the instructions paragraphs with fontOfPoints(kOptionPoints), whatever the screen. That means 16 points below the heading, which is in kStatementPoints bold. When the session has been resumed (statementOnShow() > 1), the page also gets a "Тестирование продолжается…" notice. Then come the start button and a trailing stretch of factor 2. On a screen whose available height is small, this column does not fit.

I plan to pick the size from the screen. A helper beside millimetresToPixels takes the widget's screen(), or the primary screen if that is null. It returns a smaller size when availableGeometry().height() is below a threshold, and kOptionPoints otherwise, so ordinary displays don't change. The cutoff and smaller size go next to the other point constants, not into the page code. I'm also cutting the trailing stretch from 2 to 1 to give the text more room, and folding the single-use `resumed` local into the condition. One edge case: if no screen exists at all, the helper should fall back to kOptionPoints. A test should check both sides of the height threshold and the null-screen case.